The check for "same device and inode" is written out twice: once in the run driver that rejects a control file naming one file on both lines, and once in the file that locks and writes the S file. Keep a single shared definition so the two checks cannot drift apart.

Right now the driver has a file-local same_file that compares st_dev and st_ino of two stat results. steps() uses it to refuse a run when the K file and the S file turn out to be one file. The module holding the Writer class carries an identical private copy. Two copies of one identity test is a maintenance hazard. If one copy is ever tightened, the duplicate-name diagnostic and the writer's own check could start to disagree.

I'll put one inline definition in the recordio header, next to Unit, because both callers already work with Unit and struct stat there. Then I delete both local copies, and the driver calls recordio::same_file. Behaviour must stay the same, including the error text naming both files and the note that the K file is never written. A test should open one path, or a hard link to it, as both K and S and expect that error. Two distinct files should still run.